When someone types a money amount containing letters or other stray characters (for example "1e3" in the 实际余额 field when adjusting an account balance), the refusal only says the format is wrong. It should also tell them to enter only digits and a decimal point, so they know what to fix.

Today `moneyFormatError` takes only the field name and returns that name followed by "格式错误！请重新录入！". It never sees what was typed, so it cannot tell a typo from a stray letter. I will pass the typed text in and trim it. If any character is not a digit, '.', '-' or '+', I append "请只输入数字和小数点！". Input made only of those characters but still malformed keeps the bare message, because the hint would be misleading there. The callers in the plan, amount-change, journal and name-list code need to pass their raw text. The account adjust window probably calls it too and still needs a look.

Tests that expect the exact message have to follow. The journal service test should check `contains` instead of `endsWith`, because the message may now end with the hint. In the account adjust test, "1e3" now expects the longer message. The empty-input and equals-balance refusals and the successful "100" save stay the same.